Saving a file rebuilds every saved-only artist key from the artist list on every save: the count, each row's artist id, and each artist's name, tracks, website and added date. All of them are handed to the store as extra keys, even when almost nothing has changed since the open. With a long artist list this makes saving heavier than it needs to be. Saving should treat the keys that were set aside at the open as the starting point. Lines whose value the list still agrees with should stay as they were loaded. Only values that differ, artists that were added, and artists that were dropped should change the saved text.

Today SaveFile reserves rows*5+1 pairs and fills `artistKeys` with the count key (`schema::artists()`), one `schema::artistAt(row + 1)` per row, and four `schema::artist(field, aid)` keys per row. It then passes the whole vector to `CF.GetTextWith(artistKeys, &held)`. The store already holds these keys as set-aside lines from the open, so most of that work rebuilds text that is byte-for-byte what was loaded. I want the store to walk its set-aside lines once, in key order. For each line I want to decide whether it is kept as loaded, replaced, or left out. Only the keys that walk never reaches should be built as extra pairs.

The store side gets a second `GetTextWith` overload. It takes an answer callback, called with the key and the loaded value. It also takes a function that makes the extra pairs, called after every set-aside line has been offered. That order lets the extra keys depend on what the offer covered. Lines changed since the load are not offered, so the keys behind them fall through to the extra pairs. Inside `edits`, replacements from answers and extra pairs can land on the same line. So the fates need sorting by offset, with the later (extra) one winning, and the revealed lines need sorting too. I considered having SaveFile diff the list against the store itself, but the store already knows which lines are aside and where they are. Offering them in place is the cheaper route.

In SaveFile the answer callback recognises three shapes of key. The first is the count key. The second is an artist-list key whose suffix parses as a row number in 1..rows; parsing needs the strict "as QString::number writes it" rule. The third is a field key whose suffix names an aid that `lvArtist.find(SIAID, …)` locates. I mark each (row, field) in a `covered` bitmap and compare the loaded bytes against the cell. The extra-pairs function then emits the count if it was not seen, and every uncovered cell under its proper key. The digit parser that `loadArtists` has as a lambda moves to file scope as `decimal` so both places share it. Comparing the loaded value needs a cheap path: when the bytes are all ASCII I compare them as Latin-1 against the QString, and only decode through `ConfigFile::FromBytes` otherwise.

Edge cases matter here. An artist-list index beyond the new row count is left out, which shrinks the list correctly. A field key for an aid no longer listed is also left out. A second line for an already-covered field cell returns Leave, so duplicate field keys do not produce two copies. A key that starts with a field word but whose aid is unknown is left out rather than kept. The field loop breaks after the first word that matches as a prefix. Probably no field word is a prefix of another, but that needs a look in the schema. `lvArtist.find` runs once per offered field key. If it is a linear scan this turns quadratic on big lists, so I need to check how it searches.

The `held` handling after the text is made stays as it is. The count and row bounds use `rows` from the list, as before.

A test should pin down several things. Saving an unchanged list gives back the set-aside lines exactly as loaded. A renamed artist changes only its name line. A removed artist loses its field lines, and list entries past the new count go. An added artist appears as extra keys. A changed count is written once. A file carrying a duplicated artist key ends up with one line. Non-ASCII names must compare equal when unchanged.